There is no way today to jump the race screen straight to a given race number; the operator has to step race by race with the arrow keys. I want a direct way to show a race by number that redraws the race header. Arrows can already go past the meet's race count, so a direct jump should be able to as well. An impossible number must leave the screen unchanged.

Navigation now goes through SelectRace and the selection box keys in OnRaceSelectKeyDown. Both step RaceNo and redraw the header, and the arrows are not held to meet.CompetitionCount. Other callers, probably the second desk following the primary, need to land on an exact race without sending keystrokes. I'll add a small function that takes the screen and a number. It sets Book().RaceNo, calls ShowRaceHeader, and returns whether it acted. I won't bound the number by CompetitionCount, because that would make it stricter than the arrows. It only rejects values below 1 or above the int16 maximum, which is the most RaceNo can probably hold on disk.

The test should show race 12 with a count of 30 and check that the header is drawn once. Showing 40 must be accepted. Then 0 and 40000 must both return false, leave RaceNo at 40, and draw nothing extra, so the header count ends at exactly 2.